The comments on the piece limits read awkwardly. The note about kMaxPieceLength is a dangling "Nor is…" sentence that hangs off kMaxExpansions. The comment on kMaxLiteralLength does not say that it applies instead of those limits. In the header, "by the same measure" is vague. Reword these comments so readers see how the limits relate.

Right now kMaxExpansions has a comment saying a piece with more than 64 byte-class strings is cut to a narrower stretch. Next comes an orphaned fragment, "Nor is a piece searched for over more than kMaxPieceLength positions". It attaches to no constant and only makes sense as a follow-on to the sentence before. The kMaxLiteralLength comment follows, and it does not say that literal-set pieces are searched whole in place of the usual cut, rather than in addition to it. I want to merge the two cut conditions into one sentence on kMaxExpansions: too many expansions, or more than kMaxPieceLength positions, both lead to a narrower stretch. Then I'll add "instead" to the literal-length comment.

In required_pieces.h, "weighs runs by the same measure" should state what it means. The derivation, when it picks which runs stand for a branch, weighs each run by its best stretch of at most kMaxPieceLength positions. This is a comment-only change with no behaviour to test. Still, I'll check that the reworded header comment actually matches what the derivation code does.